Painting a window with a pattern brush can leave holes in the window's image. The 8×8 brush tile has an undefined fourth byte, so a compositing path that copies whole pixels can carry zero alpha onto the window. Pattern-brush fills on windows should come out fully opaque. Fills into bitmaps should behave as before.

SetBrushSource builds each pattern brush as an 8×8 cairo image surface in CAIRO_FORMAT_RGB24. It copies the PatternSource cells straight into its rows and then uses that surface as the pattern. In RGB24 the top byte is unused. The cells probably carry only colour in the low 24 bits, so that byte is likely zero. Cairo treats the tile as opaque when it blends. A compositing path that copies whole 32-bit pixels, though, would move that zero byte into the window's surface, and the window then shows transparent holes wherever the brush painted.

I will decide per target. When dc.kind is DcObj::Kind::Surface (a window), I create the tile as ARGB32 and OR 0xFF000000 into every cell, so the tile carries full alpha of its own. For bitmaps I keep RGB24 and leave the cells untouched, so the fourth byte there stays whatever the cells hold now. I do not force alpha everywhere because bitmap code may rely on that byte. A test should fill a window with a pattern brush and check that every painted pixel of the window image has alpha 0xFF. A second check should confirm that bitmap fills keep their current bytes.